The tile converter can only write regular maps in screenblock order, and its tile indices always start at zero. Users need to ask for a flat, row-by-row map, to have tiles placed after a given tile offset, and to keep every tile without reduction. Sprite tiles can also carry their own palette banks. The console-view preview has to show these outputs correctly, so that it still matches what the hardware would draw.

ConsoleView rebuilds the picture from the generated outputs. For regular maps it always finds an entry through the screenblock layout, as block * 1024 + (ty % 32) * 32 + tx % 32. It uses the entry's low ten bits directly as an index into the tile data. Affine maps also use their byte value as-is. Now the map can be Flat, so the entry index for that case has to be ty * g.mapWidth + tx. The entries also name tiles as if tileOffset others sit before them, so both the affine and regular paths must subtract s.tileOffset before indexing our tile bytes. The flip bits and bank in the high nibble stay as they are.

The unmapped path, meaning sprite sheets or no map, takes its tile from position. The program now chooses a bank for each such tile in g.tileBanks, so I add that bank when the vector is non-empty. That follows the same rule as the paletteOffset plus bank logic in PlacementAt, so preview and placement agree.

The round-trip test should check several cases: a flat map whose width is not a multiple of 32, one with an offset of 100 or 512, reduction None, and affine with every tile kept. In each case the console view must equal the source. A direct check should also confirm that flat entries read 0x5000 | (128 + n) in reading order.